Two suites built on StackSuite, Firewall and Onboarding, each keep their own copy of the admin token and the same SetUp override that lazily mints it. Suites that call the daemon as an administrator should share one token from the base fixture. The start-up open-file-limit tweak is no longer wanted either.

Right now SetUpTestSuite calls RaiseFileLimit(8192) before Stack::Up. Firewall and Onboarding both override SetUp to call StackSuite::SetUp and then mint a "KMS_ADMIN" token into their own static admin_ when it is empty. That is duplicated fixture code, and any new suite that needs an administrator would copy it again. I will move it into StackSuite. It gets a static inline admin_, and SetUp fills it lazily after the ASSERT_NE on stack_. The minting has to come after that check, because stack_ may be null. It also has to live in SetUp and not in SetUpTestSuite, which cannot assert or report a failure well.

One edge case: the static member is shared by every subclass, so whichever suite runs first mints the token and the rest reuse it. That is fine, because they all run against the same stack_. The subclasses then drop their overrides and members. RaiseFileLimit goes too, along with its declaration, its definition and the sys/resource.h include. The existing suites need no new test, since they already exercise admin_.